Several interpreter test files each carry their own copies of the same script helpers: a message-box mark, a mark bound to a label and followed by a return, a string-or-none offset, and a fixture that builds an installer, runs it and collects the box texts as a trace. When the copies drift, tests can disagree. I want one shared definition that all of these tests use, with no change in what any test checks.

Right now the interaction tests define Mark, which emits OP_MESSAGE_BOX with the text's string offset. They also define MarkAndReturn, which binds a label, marks and emits OP_RETURN, and StrOrNone, which gives -1 for a null text. The fixture, InteractionFixture, derives from testing::HostTest. Its Run builds the installer with build::FakeStub() and calls RunInstaller, and its Trace turns the recorded boxes into a list of texts. The flow tests have near-identical copies of these, and the run and install-run tests have copies of some of them. The helpers are moving into a shared support header, and a ScriptTest base there provides Run and Trace. So this file includes that header in place of host_fixture.h, pulls in Mark, MarkAndReturn and StrOrNone with using declarations, and derives from testing::ScriptTest.

I keep the local Run override because it still has a job. It pads the given answers with 32 extra kIdOk entries so that every later box is answered OK, calls AnswerBoxes, and then defers to ScriptTest::Run. Without the padding, extra boxes would go unanswered and could change ErrorFlag. Trace now comes from the base, so the local copy goes. I still need to confirm that the shared helpers emit exactly what the local ones did, and that ScriptTest::Run still accepts the optional argument string the other fixtures pass. The existing tests must then pass unchanged, since they are the check.